The code that finds or creates the "Снимки" folder next to the program's projects exists only inside the routine that saves a game snapshot. Other parts of the program need the same folder, for example to open it or list its contents. They should locate or create it the same way, matching the existing folder in any letter case, and they should learn whether it had to be made or could not be made at all.

At present SaveGameSnapshot calls FindEntry on the program folder, looking for an entry named "Снимки" of kind Folder. If nothing is found, it builds the path with QDir::filePath and creates it with mkpath. Inside that one function it sets folderMade and folderFailed on SavedSnapshot. No other caller can get this lookup-or-create behaviour without copying it, and a copy would likely drift, for instance by failing to reuse a folder whose name differs only in case. I am moving it into a public function that returns a small struct holding the path plus a flag saying whether the folder was made. An empty path means failure, which spares me a separate error flag. I am renaming the file-local constant to SnapshotsName because the type now takes the SnapshotsFolder name.

SaveGameSnapshot then reads its own flags from the struct. folderMade is true only when mkpath ran and succeeded. folderFailed is true exactly when the path is empty, so its old results stay the same. The header needs the struct and the declaration. Tests should cover three cases: an existing folder in a different case is reused with made false, a missing folder is created with made true, and a failed mkpath returns an empty path.